Dropping a single movie onto the playlist window adds it to the end of the open list instead of playing it on its own. A lone movie should play by itself wherever it is dropped, matching what happens when it is dropped anywhere else.

In Playlist_Dropped, a dropped folder is listed, appended to the current list when append is set. A single movie dropped with append set has its own branch, which calls Playlist_AddDroppedFiles and marks lines_changed. Only without append does it reach the branch that sets file_count to 1 and makes the path current. That extra branch is the whole cause. Its comment argues that playing alone would throw away the list, but that is exactly the behaviour now wanted. I delete the branch so both cases share the play-alone path. I choose this over adding a special case inside Playlist_AddDroppedFiles because the play-alone branch already does the job. Several files dropped on the list probably still append through another path, but I still need to check that.

In the playlist test, the one-movie drop onto the window can no longer expect a sixth line called "only.kqm", so I remove that part. The later drop that adds no movie then runs against the list as the earlier step left it. It should now leave 5 lines, with line 3 selected, A.kqm current, and play_request false. That step pins down that an empty drop changes nothing. It would also help to have a test asserting that one movie dropped on the list plays alone, unless such a test already exists somewhere.